Building the view of changed spans copies every changed element, HTML and editable links included, out of the live snapshot into a second snapshot. With large edit HTML that doubles memory and time on every comparison. The view should keep answering exactly as it does now, but draw its answers from the live snapshot instead of holding its own copy.

Right now the `ChangedSpans` constructor walks `live.elements`, compares each element with the recorded one through `SpanChanged`, and emplaces a full copy of every differing element into its own `SpanSnapshot changed_`. `InnerHTML`, `EditableLinkHTML` and `Any` then ask that private snapshot. The only thing the copy really adds is which ids changed. So I'll keep a reference to `live` and a `std::set<std::string_view>` of changed ids. The views point at the key strings inside `live.elements`, so nothing is duplicated. Both lookups check membership first, then delegate to `live_`. Unchanged ids give `std::nullopt` or an empty vector, which is probably what the copied snapshot returned for ids it lacked. That needs a look at `SpanSnapshot`'s accessors.

The cost is lifetime. A `ChangedSpans` now must not outlive its live snapshot, and that snapshot must not change while the view exists. If it does, the reference and the key views dangle. Callers that build it from a temporary need checking. Tests should cover these cases:
- a changed span returns the live HTML and links
- an unchanged span returns nothing
- a null `recorded` marks everything changed
- `Any` is false when nothing differs